The main window's lists are kept by hand beside the control design tables: the fields that are lengths, the unit shown after each number, the group-and-field value pairs, and the order and type of every stored setting. Every control is described twice, and nothing catches the two copies drifting apart. A new or renamed control can quietly be left out of the settings or lose its unit. These lists should follow from the control tables themselves, with the same contents as today, and a test should fail whenever the tables and the lists disagree.

Today the lists module holds long constant arrays: kLengthEdits, kEditUnits, kValuePairs and kSettings. Each one repeats control names that already live in the page design tables. The window code adds its own knowledge on top. LabelName special-cases TWALineResistanceEdit, and ItemFields hard-codes the three TWA matching loads that sit beside items of TWALoadGroup. The forms tests check that designed values are consistent, that the header is designed as expected, that every page has its generator in tab order, and that pages generate. They never check that these arrays match AllControls(), so a control missing from kSettings goes unnoticed.

The cause is that the facts belong to each control but are written down somewhere else. I want the control description itself to say whether the field is a length, what unit it has, which radio group it stands beside, and, when the usual rule does not fit, what its label is. The lists can then be built from AllControls() plus the few settings that are not controls, such as Pages, CalculatorDlg and FileNameEdit. I could keep the arrays and only add a cross-check test. That would still leave two places to edit for every control, so I move the data into the tables and test the derived result.

The test has to fix the current contents so the rework cannot change behaviour. I expect exactly 56 length edits, 135 settings and 6 value pairs. The settings must start with "Pages" and end with "TWACascadePhaseEdit". TWAMatchingCapacityEdit must keep "пФ", and SRACountEdit must have no unit. A sample of entries must keep their types: Pages and SRALengthGroup are integers, CalculatorDlg and FileNameEdit are strings, FrequencyEdit is a double, InLambdaBox is a bool, and SRACountEdit is an integer. The last one matters because a derivation based only on ControlKind might store it differently. Setting names must be unique, and every control in AllControls() must appear exactly once among them.

The test also checks the new columns against themselves. IsLengthEdit must agree with each control's length flag. Only Float controls may carry a length or a unit. Any besideGroup must name an existing control of kind RadioGroup, and a control placed beside a group must have no caption. There is one catch. The TWA matching loads also stand beside a group, yet ValuePairs must stay at 6 entries. The value pairs therefore cannot simply be "every field beside a group". The derivation needs to separate them from the loads, probably by which item they attach to. Pinning the count at 6 guards this.

Elsewhere, the window code loses its local copies of LabelName, ItemFields and the value-pair lookup. The form-building code can read the label and the beside-group data from the tables. The window's own file probably shrinks as the building moves apart from the behaviour, and I still need to check that its includes stay correct. The test file now includes the lists header and needs <algorithm> for find_if.

I also qualify CorrectFieldValue and GenerateModel as app:: in the tests. They live in the app namespace, and the tests should not depend on how those names happen to reach them unqualified, which may change as headers get reshuffled around the window code. Every other existing test stays as it is.